When the detached colvo daemon restarts, it forgets everything it knew about keyed sources. Packets it has already taken, if sent again after a restart, are taken a second time. So are packets stamped long before it started, from a boot it never heard of. The daemon should keep what it knows about keyed sources across restarts. Until a source is known again, it should refuse anything stamped before its own start. Debug runs and test-mode runs should neither read nor write this kept knowledge.

Right now, main builds the per-source authenticator state (boot id, highest sequence) only in memory. A restart begins from nothing, so check_authenticator sees every source as unseen and accepts a resent packet. I will have the daemon load that state from a file at COLVO_STATE when it starts. It will write the file back whenever it calls auth_summarise, including on quit. I open the file before detach, and probably before the change of user. The comment about the pid file says the run-state directory is root's and out of reach later. The file probably carries a CRC, since the test expects an "end 1" trailer. That means crc32_init_table has to run before the open, not after install_signals where it runs today. In debug_mode I skip loading, leaving the replay_state at its initial {-1, nullptr, 0, -1, 0} so the saves do nothing.

A missing or damaged file still needs a bound. I record auth_started from log_clock(nullptr) right after daemon_start. check_authenticator then refuses a packet stamped before that moment from a source it has never seen, and counts it under its own figure. The test harness must unlink COLVO_STATE so one run's senders don't make the next run's replays. The test should show that resent packets count as replayed=2 and an unknown earlier boot counts as earlier_start=1 after a restart. It should also pin the state file's header, entry and trailer, and show that without the file, old stamps are refused.